Shrinking a large PDF gives no sign of progress and cannot be stopped part way through. The command-line compressor should report each image as it is recoded, with a per-image progress count. It should also abandon the PDF promptly when the user cancels. This matters because big scans take a long time.

Today PdfShrinker::shrink takes only the input bytes and the settings. It recodes every stream in a single QtConcurrent::blockingMap call, so the caller learns nothing until the whole document is written, and a cancel in CliApp is only checked between files. I want shrink to accept an optional JobControl pointer that defaults to null, so existing callers stay valid. The header only needs a forward declaration. Inside the map, each entry checks isCancelled before recoding, so remaining entries are skipped. The stage total counts only image entries, not deflated streams, because the user thinks in images. After the map, a cancelled job returns an error of "cancelled" and no bytes. CliApp passes its m_job and switches the unit to "image" while compressing PDFs.

A test should check a few things. With a fresh JobControl, total and done both equal the image count. An already-cancelled job should yield empty bytes.